The zero-latency comparison of the Python and Node.js bindings and the mount against the C exports is unreliable on shared or virtual machines. Each figure and its C reference are measured once, at different moments, so a change in host load between them can make a binding look much slower or faster than it is, and a goal can be met or missed by luck. The C references, the bindings and the mount should be measured several times, taking turns, so each figure can be judged against a reference taken under the same load. The total run time should stay reasonable.

Today ZeroLatency builds one ZeroLatencyResult. It takes the C listing time, the C read and write rates, the Python and Node.js figures from BindingsFigures, and the mount read and write rates, each once, into std::optional fields. Inside each measurement, kListingRuns (5) and kTransferRuns (3) probably set how many repetitions are folded into one figure. All C figures are taken first, then all binding figures, then the mount figures. So a C reference and the binding figure compared with it can be seconds apart, and on a host whose load shifts within seconds their ratio reflects the load as much as the code.

The fix is to interleave. The helpers now describe taking A and B alternately and judging the median of the pairs' ratios, with kAlternations set to 5. I want ZeroLatency to repeat its whole sequence for max(Rounds, kAlternations) rounds. Each round appends one value to each series in a ZeroLatencyRuns, so round i of DirMs sits next to round i of PythonDirMs and NodeDirMs. Rounds defaults to kAlternations, and the std::max keeps a smaller request from producing too few pairs. That needs <algorithm>.

I am not using MeasureAlternately. It pairs two single-valued measurements, but one BindingFigures call launches a Python or Node process that yields both a listing time and a read rate. The C side, the two bindings and the mount all share the same prepared listing device, files and upload. Looping over the whole suite keeps that setup done once and keeps every figure of a round close in time. BindingsFigures then takes the runs object and appends through Append instead of assigning fields.

Repeating everything multiplies the cost, so the per-round repetitions come down: kListingRuns and kTransferRuns both become 2. As the new comment says, each side's figure in a round is the best of two, because the first run on a fresh handle, process or mount only warms it up. The stability that five or three repetitions used to buy now comes from taking the median across rounds. I should check that the measurement functions really keep the best of those runs, not the median, so the comment stays true.

There is one edge case: a measurement that fails returns nothing, and Append simply skips it. The series' lengths then differ, and the header comment states this. PairRatios returns nothing when the lengths differ, so a single failure makes that comparison unmeasured rather than quietly pairing round i with round i+1. That seems right, because a misaligned pairing would defeat the point. It also means a flaky binding can lose a verdict entirely, which the goal report should show as unmeasured.

Every caller that read ZeroLatencyResult's optional fields must move to the vectors. It should use SpreadOf for the plain figures and PairRatios for binding-to-C and mount-to-C ratios. The table, the JSON output and the goal verdicts will probably all need a look. A test should confirm three things. With Rounds below kAlternations, each series still gets kAlternations values. A failed measurement leaves its series shorter, and its ratio then comes out unmeasured. With equal lengths, the ratio's median is taken pair by pair, in round order.